A DIMENSION value larger than the allowed cap gets past the size check when carriage returns, vertical tabs or form feeds separate the keyword from its number. The reader probably still accepts such a value. Every such oversized value should be refused, whatever the separator.

Today `SmallDimensions` finds each "DIMENSION", skips only spaces, tabs and colons, and then gathers digits. It returns false as soon as the value exceeds `kMaxDimension`. If some other whitespace character such as '\r', '\v' or '\f' comes first, the digit loop sees no digits at all. The comment says a DIMENSION with no number is left to the reader. The reader probably skips all whitespace itself, so it would read an oversized number that the cap never checked. That is the gap I need to close.

I will widen the set of skipped characters to space, tab, '\r', '\v', '\f' and colon, and test membership with `strchr` against that set. `strchr` also matches the string's terminating NUL, so a std::string holding an embedded '\0' would otherwise be skipped as if it were a separator. I therefore exclude '\0' explicitly. I will also update the comment to say "colons". Tests should check that DIMENSION followed by '\r', '\v' or '\f' and then a number above the cap is rejected, and that values at or below the cap still pass. They should also check that an embedded NUL stops the skipping.